The same small idioms are written out by hand all over the codebase. Clamping a 64-bit value to int32 is copied into several files, sometimes clamping both ends and sometimes only the top. Turning std::bad_alloc into EOutOfMemory needs its own try/catch at each allocation site. Scope clean-up uses local structs with destructors. The shared system-services header should offer one helper for each of these, so that callers behave the same way and the duplicate helpers can go.

Today the UI file has its own ToInt32 and another file has a local ClampToInt32; both clamp to [INT32_MIN, INT32_MAX]. The codec progress code and the PNG chunk header reader only cap the high end with std::min. TMemoryStream::SetSize wraps resize in a try/catch that rethrows EOutOfMemory(SOutOfMemory). ReadGraphic restores state through a hand-written TRestore struct. I want one inline ClampToInt32 in the shared header, so every caller gets the same two-sided clamp. For the callers that used std::min this is no change in practice, because their values are probably never below INT32_MIN. The PNG reader passes a uint32_t, which widens to int64_t without loss.

For allocation I'll add AllocateOrRaise. It takes a callable, so it covers both in-place operations like resize, which return void, and calls that return a pointer. When the result converts to bool, a null result also raises EOutOfMemory. I check that with is_constructible_v, which allows explicit bool conversions such as unique_ptr's. A void result returns nothing, and bad_alloc from either kind becomes EOutOfMemory with the given message, SOutOfMemory by default. The message parameter lets callers keep their own text.

TScopeGuard is a minimal non-copyable guard that runs its clean-up in the destructor. Class template argument deduction lets callers write `const TScopeGuard restore([&]{...})`. The clean-up must not throw, and I'll say so in the comment. The header needs <algorithm>, <new>, <type_traits> and <utility>, and those includes can come out of the callers. Tests should check that clamping is exact at both limits and passes in-range values through, that bad_alloc and a null result both raise EOutOfMemory, and that the guard runs on both normal exit and an exception.